When deckctl-cli misbehaves, the only way to see what happened is to dig through the rotating log file or syslog. Users running the command line should be able to ask, with --verbose or DECKCTL_VERBOSE=1, for the log's messages to appear live on standard error as "category: text" lines.

Right now the process-wide handler, logMessageHandler, writes each message to the log file through appendLogLine. It then passes the line either to the debugger sink, if one is set, or to syslog. Nothing ever goes to the terminal. I want an opt-in echo to stderr, toggled at runtime by a process-wide atomic switch so that any thread can read it cheaply. The switch is separate from the sink, because the sink replaces syslog, whereas the echo comes in addition to everything else. The CLI parses its options early and turns the echo on for --verbose or for an environment variable that is set and is not "0". A later usage error is still reported by run(). FFmpeg output also moves to a real category instead of the default one.

The stderr line is "<category>: <text>". A null or empty category is shown as "default". Trailing newlines are stripped, so a message that ends its own line gets no blank line after it. The line is bounded like a file record and written in one fwrite followed by a flush, so lines from different threads do not interleave. Tests should pin down formatStandardErrorLine: the fallback to "default", the stripping of trailing newlines, and that the echo is off by default.